The text converter finds each point field (X, Y, Z, intensity, bit field, classification, scan angle, user data, point source ID) by asking the compiler where those members sit inside the format-0 record struct. That ties the byte positions of an on-disk format to how a given target lays out a C++ struct. We want the positions to come from the LAS record layout itself, so output stays correct on every target, including 32-bit cross builds run under an emulator.

Today every field position is `offsetof(LAS12fm0, …)`, with LAS12fm0 standing for all eight point records because the leading fields match across them. That works only while the struct's in-memory layout matches the file's byte layout. Packing, alignment rules and the ABI of the target decide that, not the specification. We are now building and testing 32-bit targets under an emulator, so I don't want correctness to hang on how LAS12fm0 is declared. It is probably fine for these early fields. Still, `offsetof` on a struct the compiler may pad is the wrong source of truth for a byte stream that we already read with `load_i32`, `load_u16` and `load_f64`.

The project seems to be gaining a layout header, las_layout.h, that states the record's byte positions directly. I'll take the positions from its `tamarak::layout` namespace: `coordinate_at(0..2)` for X, Y and Z, and the named constants for the other fields. I'll keep the local names, kXAt through kBytes18At, so none of the formatting code below has to change. Other users of LAS12fm0 in this file still need a look, but I won't touch them here. A test should check that each constant matches the position of its field in a hand-built record, read back through the load helpers. It should also convert a small known file and compare the text output, and it should run in the 32-bit emulated build as well as natively.